When the exchange lists a park orbit whose number carries an invisible right-to-left mark at the end (for example "229" followed by U+200F), the orbit's card shows "229", as the operator expects. Picking up a call parked there with Return on the card does not ask the exchange for the orbit the operator sees. The pickup should dial the orbit as its card shows it, so the exchange gets "pbx:229" with no mark. This matters because the operator can neither see the mark nor remove it, and the pickup needs to reach the right orbit.

The console already handles numbers from the exchange with care in one place. A call back from the history never runs the operator's service codes, and the card text is built through the shown-text path, which is probably why "229\u200F" appears as "229". The pickup path works differently. When Return is pressed on a call-park card, the console probably takes the watched phone's raw extension string and puts it straight into the pickup and transfer request. That means the raw marked number is what reaches the exchange and what gets logged as "Pickup Call: ext = 229\u200F". The card and the request disagree, and the request is built from the raw string.

I want the number a pickup dials to be the number the card shows. One way would be to clean the extension at the moment the console signs in or subscribes. I don't want that. The subscription is keyed on the marked string: WaitSubscription(3, marked) has to find it, and the dlgarrived notify is sent with "Local" holding the marked form. If the stored identity changed, the incoming dialog events would probably stop matching the phone. So the identity stays as the exchange names it. Only the number handed to the exchange for pickup goes through the same normalisation the card's label uses, so both always agree. I need to check which helper produces the card's shown text and call that same one, and not write a second stripping routine that could drift from it.

There are edge cases to think about. A mark could sit at the start or in the middle of the number as well as at the end. Reusing the display normalisation covers whatever the card already treats as invisible. An orbit number with no marks has to come out unchanged, or ordinary pickups would break. The log line should show the dialed form, not the raw one, so whoever reads the log sees what was actually sent.

The test builds the whole program. It signs in with the marked number as a kExtCallPark extension, waits for the line to be ready and for the orbit's subscription, then sends a dlgarrived carrying a parked call from Carl (203). It waits for phone->callCount to rise, finds the card through WatchView().List().FindCard, focuses it and presses Return. Then it checks that the transfercall document's second param is "pbx:229", and that the log has no "Pickup Call: ext = " line with the marked number.

Recording exchange.NextIndex() before the key press keeps the check away from documents sent earlier. The header comment at the top of the file also needs a sentence saying this case is now covered.